The test HTTP probe can only build a well-formed GET-style request itself, so server tests cannot send a raw, oversized or unfinished request head. When the server answers and closes before taking the whole request, the probe drops the answer and returns nothing. Callers also cannot tell whether the server ended the connection or the probe just stopped waiting. Tests that hold a thousand connections at once run into the process's open-descriptor limit. The probe should support all of this so the server's 431 refusal and its handling of many held connections can be tested.

Today request() connects, builds the request line plus an optional Host header and "Connection: close", then sends it in a loop. If any send() returns zero or less, it closes the socket and returns an empty Response. Otherwise it reads with recv() until it gets zero or an error, closes, and parses what it got. It never tells those two endings apart. For the new test, where the server should answer 431 to a head over 64 KB and hang up, that is the wrong behaviour. The server can reply and close while the client is still pushing tens of kilobytes, so send fails and the 431 already waiting in the receive buffer is thrown away.

I'll move the send-then-read logic into one internal helper that takes an already connected descriptor and the exact bytes to send. A send failure will then just stop sending and fall through to reading, which picks up whatever the server answered. request() will build its bytes as it does now and call that helper. A new exchange() will pass caller-supplied bytes through unchanged, always to loopback, which is all the tests need. Keeping a single path means both entry points report endings the same way.

To report the ending I add a closed flag to Response. It is true when recv returned zero, or when it failed with ECONNRESET, because a server that closes with unread input may reset instead of sending a FIN. Any other failure, probably a receive timeout set up when connecting, leaves it false. I have to read errno right after the loop, before close() can change it. The helper still has to handle a negative descriptor from connectTo.

For the connection-holding test, each held connection costs two descriptors in this process. allowOpenFiles() raises the soft RLIMIT_NOFILE limit toward the requested count, capped at the hard limit. It then reads the limit again rather than trusting setrlimit's result, so the test can skip cleanly where the limit can't be raised. The tests should pin down three things: each oversized-head case gets status 431 with closed true, the server still answers a normal page afterwards, and the thousand-connection rows either pass or skip.